In GIMP, the menu search picks the wrong "Lumivo" entry. After the filter has run once, GIMP lists it under Filters > Recently Used. That submenu comes before the filter's own entry in Filters, so the depth-first search finds the copy first. GIMP later relabels those Recently Used entries for other filters, so pressing the stale element can run a different filter on the user's image. The search should prefer the menu's own item.

Right now findLumivoMenuLeaf walks the children of each element in order. For each child it first checks whether the title is "Lumivo". If so, it refines the child through deepestLumivoInBranch and returns. If not, it recurses one level deeper. This is plain depth-first order, so Filters > Recently Used > Lumivo is reached before Filters > Lumivo whenever Recently Used is listed earlier. I want a two-pass scan inside a menu. At depth kOwnItemsFirstDepth (1) and deeper, the first pass looks only at the direct children for a "Lumivo" title. Only if none matches does the second pass recurse into the children. At depth 0, the menu bar's own entries, I keep the single interleaved pass, because a top-level menu titled Lumivo should still be found in order.

The refinement is the same on both paths, so I pull it into a small lambda. The rule that the first match ends the search stays: an item inside a same-titled submenu still beats the submenu's entry. When a menu has no Lumivo item of its own, the Recently Used copy is still found. That fallback is acceptable only because tryPress also has to re-read the element's title and refuse to press when it no longer says "Lumivo". The header comment needs updating too. The test should build a Filters menu with Recently Used > Lumivo, a Blur submenu, and its own Lumivo item, and expect the own item. After removing that item, it should expect the copy.